The simulated SMBus driver completes every request at once, so tests cannot hold a transfer in flight while another thread releases or closes the device. The library now closes the device right away and waits for transfers under way. Tests need a way to make requests to one chip address take a set time, cleared by a reset, so that they can exercise these overlaps.

Right now SmbControl logs each request under the lock, drops the lock and completes the IRP with success or failure straight away. Nothing there can stretch a request out. The library side now swaps the handle out of use and spins on TransfersUnderWay before CloseHandle. To test that, a DeviceIoControl has to still be inside the driver when the close starts. I'll add SMBSIM_IOCTL_SET_SLOW on the control device, taking struct smbsim_slow with an addr and a ms. It is rejected with STATUS_INVALID_PARAMETER if the buffer is missing or shorter than the struct. The reset case zeroes it along with the log and the stats. In SmbControl I read the delay while still holding the lock: byte 2 of the block must be present (in_len of at least 3), and an addr of 0 means none. I do the sleep after Unlock, using KeDelayExecutionThread with a negative relative interval (ms times 10000 hundred-nanosecond units). Sleeping under the lock would stall every other request and the control calls.

I keep the delay per address and not global so that a test can slow only the chip it is racing on. Transfers to other chips then stay fast. The fault result still decides the completion after the wait. Tests should check that a release in one thread blocks until a slowed transfer on another thread finishes, and that the handle is really closed afterwards. They should also check that a reset removes the delay.